When a table has no rows, it shows only a bare grid with headers. A new user does not know whether something failed or what to do next. Tables should be able to show one short line over the empty area while they have no rows, saying what is missing and which button to press. The line should go away as soon as any row arrives and come back when the table empties again. It must not block clicks on the table. Tables that set no line should look exactly as they do today.

TableView is a QTableView subclass. Its resizeEvent refits the columns and it keeps base widths, but nothing ever draws over the viewport, so an empty model gives an empty grid. I want an optional hint. The simplest reliable way is a QLabel parented to viewport(), created lazily so tables that never ask for it are unchanged. It should be word-wrapped plain text in FONT_LABEL with the "text_light" colour on a transparent background. It needs WA_TransparentForMouseEvents so clicks reach the table. I also set its accessibleName to the text. Its geometry is the viewport rect inset slightly, and resizeEvent reapplies that geometry.

Visibility has to follow the model. The view has no built-in notice for "row count changed", so I override setModel. It disconnects the previously stored connections and then connects modelReset, rowsInserted, rowsRemoved and layoutChanged to one update. Storing the connections matters: after a model swap, the old model must no longer drive the line. The label is visible only when its text is non-empty and the model is missing or has zero rows. An empty text hides it, and that is how callers turn it off.

The test should cover set_rows, remove_row, append_row, clear and a builder commit, since each probably goes through a different signal. It should swap to another model and confirm that clearing the old one has no effect. It should check that the line sits inside the viewport, passes clicks through, and disappears with an empty text. It should also check that no label exists before set_empty_text. The header needs a forward declaration of QLabel, plus the members and the override.